When a document's stored text file was written with an upper-case or lower-case extension that differs from the expected name (say ".TXT" instead of ".txt", as Windows programs tend to write it), Save All skips that document as if its text were missing. Save All should find and save those files too.

Right now SaveAllLines builds each row's path by joining the folder with DiskFileName(F, ".txt"). It skips the row when FileExists fails on that exact name. On a case-sensitive file system a file stored as "NAME.TXT" never matches, so that document's text is silently left out of the save. The same mismatch affects the stored-text path lookup and the delete helper elsewhere. So I want one shared helper, DocFileInFolder, that all of them use. I don't want a per-caller case-insensitive directory scan. The helper returns the name unchanged when it already exists, or when lstat fails for a reason other than ENOENT. Otherwise it checks at most two variants, extension all caps and all small, skipping whichever equals the name already tried. That way many rows with missing files never cost a full listing of the folder each.

In this file the change is small. I include the lookup header and pass the folder, the disk name and ".txt" through the helper before the existence check. Edge cases: when neither variant exists the original name comes back and the row is skipped as before. A mixed-case extension such as ".Txt" is not found. A test should put an ".TXT" file in the folder and check that SaveAllLines picks up its text. It should also check that an exact-name file is still chosen when both spellings exist.